Interrupting or killing a run on Linux signals only the direct child. Anything that child started keeps running and can hold the output pipe open, so reading never reaches its end. Stopping a run should take down everything it started, the way Ctrl-C at a terminal does.

On Linux, InterruptChild sends SIGINT and KillChild sends SIGKILL to the child's pid only. The header comment on InterruptChild says only the Windows request goes "to its process group", and the Linux code does not do that. Any grandchild the run spawned survives, and it still holds the write end of the output pipe. ReadChildOutput then never returns 0, and the wait hangs or the process is left orphaned. Signalling the negative pid sends to the whole group, as a terminal does for Ctrl-C. That covers descendants without walking a process tree.

This relies on StartChild placing the child in its own process group, with the child's pid as the group id. That still needs checking. Otherwise the negative pid could hit the wrong group, or this process itself. Windows already uses Ctrl-Break to the group, so only the Linux implementation changes. I am also correcting the header comments: the Linux/Windows wording on InterruptChild, and a note that KillChild ends the whole group on Linux. A test should start a child that spawns a long-lived grandchild sharing the output pipe. It should then interrupt and kill, and check that reading reaches the end and the wait returns.